The inspector side panel can be pointed at a different open image after it is built. That lets one panel be shared across models, but now the panel is meant to be created once per open model, as the editor page is. The re-targeting path is dead weight that invites stale connections. I want the panel bound to its model for life. The slot width should be defined by the editor page rather than by the panel.

Right now the InspectorView constructor calls connectModel(), which wires the model's styleChanged to syncStyle and the estimate and pixel-size signals to lambdas that call m_export->syncEstimate(). setModel() exists to swap models. It disconnects everything from the old model aimed at this, stores the new one, reconnects, and resyncs. The panel also owns a static panelWidth that tests and benchmarks use to size it.

Since each open model gets its own panel, I drop setModel and connectModel and do the wiring once in the constructor, guarded by a null check on model. With no disconnection bookkeeping to support, the estimate signals can connect straight to ExportSection::syncEstimate on m_export instead of going through lambdas on this. Tying the connection to m_export's lifetime is fine because it is a child. The header comment should say the panel is one per open model. The width moves to EditorView::panelWidth, because the page owns the slot the panel fills. sizeHint, the fixture's resize, and both benchmarks switch to it, which means including EditorView.h in each.

Anything that still calls setModel will fail to compile, so I need to check the editor window code that used to re-target the panel. That code probably now builds a fresh page and panel per model. Tests should pin down that a panel built on a model follows style and estimate changes. A panel built with a null model should construct without connecting anything.